Each distribution constructor (normal, Gumbel, lognormal, beta, exponential, and probably others) repeats the same setup: parameter-combination count, type, then either default parameters or a copy from a source. This duplication invites drift. Each family's initialisation should be stated once, briefly, with unchanged behaviour.

Today CNormal's constructor sets m_nParamCombiCount and m_nType. With no pSource it sets m_nParamCombi to 0, writes kDefaultMean and kDefaultStdDev into m_Params, and calls CalcBasePar(0). Otherwise it calls CopyContents(pSource). Gumbel, LogNormal, Beta and Exponential repeat this pattern with different defaults. I plan one shared CDist helper that takes the count, the type, the source and a list of (parameter id, default) pairs. The defaults differ per family, so a fixed set of parameters cannot cover them. A pair list lets each constructor keep its defaults at the call site.

One difference matters. The other families set m_bAutoAxis to TRUE on the default path, but CNormal does not. The helper must keep Normal's axis behaviour as it is now, or the change must be made on purpose. A test should build each family with and without a source and check the type, count, defaults, combination 0, and m_bAutoAxis.